The install-script test helper always hands the script a TMPDIR made inside the run's home. A test therefore has no way to choose the temp folder the install runs with. That leaves it unable to check how the script behaves with an unusual temp folder, or to check what it leaves there afterwards. Tests should be able to pass a temp folder of their choice, and keep today's default when they don't.

Right now RunInstallScript builds the script's environment by itself. It sets XDG_DATA_HOME from dataHome and points the config, cache and registry at a home folder. It always creates home + "/tmp" and exports that as TMPDIR, so a caller has no say in TMPDIR. Since the install strips the programs into a scratch folder under TMPDIR, and the leftover cleanup probably looks there as well, some tests need to pick that folder. One such test wants a name with a quote or a blank. Another wants a folder it can inspect or share with a cleanup run afterwards.

I'll add a trailing tempFolder parameter that defaults to empty in the header. That way every existing caller keeps working unchanged. When it is empty, I compute home + "/tmp" as before. When it is given, I use it as is. Either way I call create_directories on it and export it as TMPDIR. Creating a caller's folder that already exists is harmless. The header comment needs a line describing the new parameter. Tests should pin down that a given folder is the one the script actually uses.